The count of audio outputs made by the Qt sound device is a single process-wide tally shared by every device. A test that checks loop turns reuse their output has to diff the tally before and after, so devices made elsewhere in the process skew it. The count should belong to each device, so a test can ask exactly the devices it made.

Today QtSoundDevice bumps a file-scope g_channelsMade each time StartOutput builds a new QAudioSink, and the static ChannelsMade() returns it. The loop test reads it before Start and subtracts afterwards. That only holds if nothing else in the process creates outputs while the test runs. It also says nothing about which device made them. A global counter is the wrong scope for what is really a per-device fact: each device keeps its sink across turns rather than making a new one.

I'll move the counter into the device as m_nOutputsMade, incremented at the same spot, and expose it through a const OutputsMade(). The test then builds its SoundMgr with a factory lambda that records raw pointers to the devices it creates, which the player owns. After the six turns it sums their counts and expects at most 2. It still skips when the device has failed. The pointers have to be read before player.Stop(), in case that frees the devices. The test needs <memory> for make_unique.